The malloc thresholds that keep large buffers (decoded pictures, rendered pages) from piling up in the heap are only set lazily, when the extraction thread pool is first created. That is process-wide state. It should be fixed once at program start, before any thread runs, in every program.

Today the workers() function sets M_MMAP_THRESHOLD to LargeBuffer (4 << 20) and M_TRIM_THRESHOLD to twice that. It does this inside the lambda that builds the static QThreadPool. The intent is sound: once the first large buffer is freed, glibc raises both thresholds and keeps every later large buffer in the heap. But mallopt changes the allocator for the whole process, not just for the workers. Calling it lazily means it runs at some arbitrary moment, possibly after other threads already exist, and it is tied to a pool that unrelated code may never touch.

I'm moving the calls into a new function next to ensureSingleThreadedOpenMP. Both main() functions call it right after that function and before the Q*Application is constructed. I'm removing the LargeBuffer constant and the mallopt calls from workers(). The pool file probably still includes malloc.h for other reasons, which is worth a check. The header comment should say that only a program's main() calls it. A test could check that mallopt's thresholds are in effect from startup onward.